Opening a patient memo or the "Notes sur ce dossier" file goes ahead even when the patient folder sits behind a link that leads out of the work folder, or when the memo path is a symbolic link, a directory or some other non-regular file. The file is created or opened wherever it points. If no program takes the file, the user gets no message at all. What is wanted: refuse those paths with a message naming the path, before anything is created. When no editor opens the file, say so instead of failing silently. Other writers into the patient folder need the same guard.

Today openMemo resolves the memo path with paths::resolveCase, calls ensureFile to create it from emptyMemo() when missing, and hands it to desktop::service().openInRichTextEditor. openRecordNotes does the same for _NOTES.RTF under the data folder. The only check is that the name stays one entry of the patient folder. Nothing looks at links on the way from the work folder, and nothing checks whether the final entry is a symlink or a directory. ensureFile may then create or touch a file outside the work folder. The editor call's result is also ignored, so a missing association goes unnoticed.

I plan a small openingRefusal(path, workFolder) that returns a message or an empty string. It first asks filechecks::linkEscape whether the path's parent directory escapes workFolder. It then uses QFileInfo to refuse a symlink at the path itself, and anything that exists but is not a regular file. A missing file passes, because ensureFile still has to create it. I chain the check through reportFailure ahead of ensureFile, so the refusal is reported with the same "MEMO" or "NOTES" title and nothing gets written. Putting the check inside ensureFile would also affect callers that don't know the work folder, so I keep it at the opening step and pass workFolder in. Both signatures change, and so do their callers in the documents commands, which pass state.workFolder. The practice notes live in the program folder, not the work folder, so they stay as they are. For opening, I switch to desktop::openRichText and desktop::openText. Those report unopened files through sayUnopened. Other places that open files or write into the patient folder get the same treatment: HPRIM export, pasted documents, and HTML sheets.

Edge cases follow from where each check looks. linkEscape gets the parent directory, so a symlink as the last entry is caught by isSymLink rather than by the escape check. A dangling symlink must still be refused. isSymLink reports it even though exists() is false, which is why I check it before the exists() test. A directory named like the memo must be refused rather than opened.

Tests should cover four cases: a patient folder reached through a link leading outside the work folder, the memo itself being a symlink (including a dangling one), the memo being a directory, and a missing memo inside the work folder, which yields an empty refusal and gets created.